The pool test that checks failures and refusals spells out the pipeline's nested handle type for each queued statement. That ties the test to the type's exact name and forces an awkward line break. The test should depend only on what adding a statement gives back, and read cleanly.

In the failures-and-refusals test, two statements are queued onto the opening pipeline: the `SELECT $1::int + 1` with "41" and the `INSERT ... RETURNING error_id` for row 91. Their results are held in `sum` and `kept`, both declared as `const PgPipeline::Handle`, and the second declaration wraps onto two lines. The test only passes these values back to `opening.result(...)`. Naming the type adds nothing, and the test breaks if the handle type is renamed or reshaped. A local alias would still keep that name in the test, so I let `const auto` take whatever `add` returns.

I still need to check what `add` returns. If it returns by value, `auto` gives the same type as today. If it returns a reference, `auto` makes a copy, which should be fine for a small handle. The assertions stay the same: the concatenated values must equal "4291", and the transaction then commits. Other tests or callers that name `PgPipeline::Handle` probably deserve the same treatment, and I need to look at them.